Loading a long text table file uses two cores, but poorly. Each batch of lines is split into two halves, one per thread, so whichever thread is slower keeps the other waiting at the end: the helper starts late because it is also reading the next block, and either thread can lose its core for a while. Loads cut this way spend a noticeable part of their time idle. The text load should share its parsing work so neither thread sits waiting. The rows loaded must stay identical. A failed load must keep only the rows before the bad line and report that line's number correctly.

Today `parseLines` looks at the whole lines held. When there are at least `kParallelParseBytes` of them, it cuts them at the first line feed past the middle. The text loader then posts the second half to its own `WorkerThread`, which it creates on first use along with `workerParser_`. Both halves are counted in parallel, rows are reserved for both, and both are parsed in parallel. The results are combined from `firstOutcome` and `secondOutcome`. Below the threshold, everything runs on this thread.

The waste comes from the fixed halves. The input already has a helper that reads the next block, and that reading delays its start. Whichever thread is slower then holds up the other for the rest of the batch. On top of that, the loader keeps a second worker thread of its own beside the input's helper. The packet loader has the same problem, so I want one shared way of cutting and distributing the work that both loads use.

The shared approach is to cut the bytes into pieces of about `kPieceBytes` at record starts. For text, a record starts just after a line feed, so the cut function finds the next '\n' at or after `from` and returns the position after it, or npos. Each thread then takes the next untaken piece from an atomic counter, in ascending order, until none are left. A slow thread simply does fewer pieces. Bytes below `kSharedBytes` stay one piece, and for a single piece `forEachPiece` runs on this thread alone. I only create `workerParser_` when there is more than one piece. `WorkerThread` goes away from this file, since the helper now comes from `input.helper()`. That means `parseLines` has to take the `ChunkedInput`, and the call site in the read loop has to pass it.

Counting now happens entirely on this thread, before parsing. I fill `firstRows_` with a running sum of each piece's line count, so `firstRows_[count]` is the total to reserve. `base + firstRows_[piece]` is where that piece's rows go, independent of which thread parses it. Counting takes this thread roughly as long as the helper needs to read the next block, so splitting the counting across threads would gain little. Keeping it serial also keeps the row offsets simple.

Failure handling needs care. A piece whose parse fails returns false, and `forEachPiece` then stops handing out further pieces. Pieces not yet taken keep their default outcome from `outcomes_.assign(count, {})`, which carries no failure, but they always lie after a failed piece. Because pieces are handed out in ascending order and the call waits for both threads to finish, every piece before the first failed one was parsed fully and succeeded. So `find_if` for the first failure gives the right piece. The good rows are then `firstRows_[failed index] + failed->rows`, and the reported line stays `rows_ + 2` with the header as line 1. With no failure, `rows_` grows by `firstRows_[count]`. The per-call vectors `pieces_`, `firstRows_` and `outcomes_` become members so their storage is reused from block to block.

Tests should pin down the failure cases rather than timing. A bad line early, one in the second block read, and one in the last block should each leave exactly the rows before it and report its line number. A long file should still load identically to the single-threaded result. The packet tests should include a bad row in the middle of a block, where both threads are parsing, and one near the end.